Typed pinyin lookups over the pinyin index should stay quick even when the pattern gives some syllables only by their initial, including an early one. Today the search narrows only to the whole syllables before the first lone initial and then has to deal with everything after that point. It also sets aside the full variant store the index build uses on every query, though it reads only the default key. We want a search that moves straight from one run of matching keys to the next. We also want a check over a large generated index that this search returns exactly the values a plain pass would, in index order.

Right now `QueryPinyinIndex` runs a binary search with `ComparePrefix`. That comparison covers the pattern's leading whole syllables and stops at the first lone initial, and candidates are then tested with `Matches`. When the first syllable is an initial, the prefix is a single byte, so the stretch to look through can be a large part of the index. Each query also does `make_unique<pinyin_index::Variants>()`, which sizes the store for `kMaxVariants` even though only the first variant, the default key, is read.

I want the index read as the sequence of bytes it is sorted by: for each syllable, the initial and then the final, with 0 after the end of the key so a key sorts before the keys it begins. A search can then compare a key against a byte bound and jump to the first value at or after a position that does not sort below that bound. When a key departs from the pattern at some byte, I can build a bound from the key's earlier bytes plus the next allowed byte and skip ahead, instead of walking through values that cannot match. For the memory side, `Variants` needs a capacity. The build keeps `kMaxVariants` as the default, the reader asks for one, and `Expand` has to check `out.capacity` instead of the constant so a reader's store is never overrun.

Since the skipping logic is easy to get subtly wrong, I don't trust a few hand-picked queries. The `IndexOrder` fixture already builds a generated index of many entries in `CheckOrder`. I'll move that building into its own `BuildGenerated(entryCount)` so a new test can reuse it. `CheckOrder` keeps its `SCOPED_TRACE`, calls the builder, and then reads the index as before.

The new test builds 400 entries and lists every value in index order with `ListPinyinIndex`. For each value's key, of at most 8 syllables, it goes through all 2^n choices of which syllables are reduced to their initial (an initial on its own is the code's low byte). It records the value under each resulting pattern. Because values are visited in index order, each expected list is already in the order the query must produce. That is the plain pass. From every third value I take the forms someone would actually type: the whole key, the last syllable begun, all initials, and every other syllable an initial. I add a few patterns parsed with `ParsePinyinQuery` that should match nothing or very little, such as "a", "b", "xing'a", and long repeats of yi and x. An assertion that there are more than 1000 typed patterns guards against the generator shrinking without anyone noticing.

For each pattern, the test compares the query's (entry, key) pairs with the expected list, treating a missing entry as an empty list, and prints the pattern with `SpellPattern` when they differ. Comparing keys as well as entries catches a value that is found under the wrong reading. The edge cases I most want covered are an initial in the first position, where the old approach had the widest stretch; an initial in the last position, where the 0 past the key's end matters; shorter keys that sort before longer keys they begin; and patterns that fall between stretches or past the end of the index.

After that I still need to check that `QuerySyllable{code}` built from a bare low byte is treated as initial-only the same way the parser's output is. I also need to confirm that the new search reports a damaged index value with a problem message, as the binary search did when `KeyOf` failed.